The pty transfer tests, both the plain and the clock ones, each repeat the same setup to make the port vanish at a chosen step. They also repeat the same steps to end a failed transfer and check the single message box. The copies have already drifted apart. Tests that exercise a pulled-out adapter should say this in one line, so new cases stay short and behave the same way.

Right now each test sets its own `rig.unit->onStep` lambda that posts `rig.pty->Vanish()` to the loop. The plain transfer test counts `reached` against `c.times`, while the clock test uses a `gone` flag and fires only the first time. After that, each one calls `ui.Expect("")`, then `comm::EndFailedTransfer`, then `ui.VerifyDone()`, asserts that exactly one box appeared, and compares its text. I'm moving both patterns into Rig, next to `StopAt`. `VanishAt(step, times = 1)` keeps a mutable counter inside the lambda and captures `step` and `times` by value along with `this`, because the rig outlives the run. With `times = 1` it matches the clock test's fire-once behaviour, since the counter moves past 1 and equality no longer holds.

`EndFailed` returns the text of the new box. I use EXPECT rather than ASSERT on the box count, because ASSERT needs a void-returning function. I guard `back()` so that a missing box gives an empty string and not undefined behaviour. This needs `<gtest/gtest.h>` and `link/Transfer.h` in the rig source. The existing vanish tests, which are probably parameterised over steps, should still see "the device is gone" and a closed port.